The mixer's and the channels' getters read state that the update threads write, and each one takes its lock in its own way. The mixer getters spell out a lock_guard on deviceMutex_ by hand. The channel getters come from a preprocessor macro that hides the lock and the return type. That makes it hard to see at a glance that every read is done under the right mutex, and easy for a new getter to skip the lock. There should be one plain, typed, shared way to read a field under a lock, used the same way in both classes, with unchanged behaviour.

Today each mixer getter, such as BitsPerSample, Stereo, Frequency, Level, SpeakerConfig, DeviceOpen and PrimaryBuffer, opens a std::lock_guard on the recursive deviceMutex_ and returns a member or an expression on one. The channel class does the same thing through ORR_LOCKED_GETTER. That macro takes a TUpdateLock on *mutex_ and returns an expression. The two styles cover the same rule, that a value written by the update thread is read under its mutex, but nothing names that rule. The macro also makes the getters hard to read and to step through.

I am adding a small template, ReadLocked(mutex, read), next to the shared enums. It takes a lock_guard on whatever mutex type it is given and returns the result of the lambda. Because it is templated on the mutex type, it serves both the recursive_mutex in the mixer and whatever *mutex_ is in the channel. I still need to confirm that the channel's mutex type works with std::lock_guard, since the macro used TUpdateLock rather than lock_guard. I am not using a second macro or a per-class helper, because the point is one visible, typed pattern. I am leaving the setters as they are, since the helper is meant for reads.

The return type comes from `auto`, so the lambda's result is what each getter gets back. The lambda returns by value, so strings, vectors, TPositionTimes and TSoundBufferRef are copied while the lock is still held. That keeps the old behaviour of copying under the lock. Getters that return an expression, like device_ != nullptr or reader_.get(), fit the same form. AudioFileReader still hands back a raw pointer that outlives the lock, just as before. Because deviceMutex_ is recursive, a getter called from a thread that already holds it still works. I need to check that ReadLocked accepts a mutex reached through a const method, which probably means deviceMutex_ is declared mutable.

Tests should show that every getter returns the same values as before. For example, Frequency should still be clamped by SetFrequency, and DeviceOpen should follow device_. A getter called from inside a section that already holds deviceMutex_ should not deadlock. A concurrent reader and writer run under a thread sanitizer should report no races.